The save benchmarks for plugin state do not say clearly what each one is for. The edits-of-quotes case is named after how it is built, not after what it stands for: the largest save an accepted state can produce. The two hostile-input cases do not say which past failure they guard against. Someone reading the results, or thinking about dropping a case, cannot tell why it matters. Each save benchmark should say plainly what it measures and why it is worth keeping, so that a regression in any of them is read as the failure it was written to catch.

Today the benchmark file restores a state and then times the save through saveAfterRestoring, which also records the saved size in a bytes counter. One input is built by largestEditsOfQuotes. It holds every edit a song can hold, every text at its longest length and made of 64-quote strings, and a loop of every looper event. Its comment explains how it is built but not what it represents. That construction is meant to be the ceiling on an accepted save. The quote is chosen because the writer escapes it into six bytes, more than any other character. Anything else a state brings is dropped on restore, so nothing accepted can save larger. The name should state that role, so I am renaming it worstAcceptedSong. The wrapper becomes saveWorstAcceptedSong and the BENCHMARK registration changes with it. The comment gains the "more than any other character" point and the note about dropping, because those two facts are what make it the worst case.

The other two save cases are hostile inputs. saveAfterManyRootAttributes puts 80,000 attributes on the root element, about 870 kB. The framework's writer once took 20 s over exactly that, and the comment should say so. saveAfterJunkElementsOfQuotes fills unknown elements with quotes beside the parameters, up to the size bound. The concern there is that such junk was once saved sixfold, so its comment should record that too. With the history stated, nobody trims these cases as redundant.

No behaviour changes: the inputs, the counters and the units are all untouched. The renamed benchmark will show up under a new name in any stored results, so a baseline comparison keyed on the old name probably needs a look. Nothing else should reference the old function, but I will search for it before renaming.